The main data module (TdmPrinc) has become one flat surface. Connection state, the database file path, the creation script, table checks, id generators, parameters, issuers, notes and submission batches all hang directly off it. Callers and tests reach into this single object for everything, so it is hard to see which part of the system a call touches, and hard to change one area without touching the rest. The module should group these responsibilities into distinct, separately reachable parts, with the same behaviour as today. The data module tests should address the database through its own part.

Today the tests for the data module call everything straight on TdmPrinc. That covers `dm.Conectado()`, `dm.GerarScriptCriacao(...)`, `dm.getParam(...)`, and elsewhere `dm.Conexao()`, `dm.TabelasFaltando()`, `dm.BDadosGNRE()`, `dm.getNewGenerator(...)`, `dm.GravarParam(...)`, `dm.GravarNota(...)`, `dm.PesqNotasEmissao(...)`, `dm.fdNotas()` and `dm.AbrirLoteEnvio(...)`. All of it is one class, so connection handling sits next to tax-note queries and parameter reads. Nothing is broken functionally. The problem is that the data module is a grab bag, and the tests mirror that.

I'm splitting it by concern. A database part owns connection, creation script, schema checks, file path and id generation. A parameters part owns reading, writing and the ambient code. Separate parts own issuers, notes and batches. TdmPrinc keeps the orchestration: `DataModuleCreate`, `PrepararCaminhos`, `RegistrarPastas`, `NomeArqLog`. It hands out the parts through accessors: `Banco()`, `Parametros()`, `Emitentes()`, `Notas()`, `Lotes()`. I considered leaving forwarding methods on TdmPrinc so callers wouldn't change. That would keep the flat surface alive, and the point is to make the dependency visible at the call site. So the call sites move instead.

Some names change along the way, because the old ones were inconsistent. `getParam` becomes `Parametros().Ler`, `GravarParam` becomes `Parametros().Gravar`, and `getNewGenerator` becomes `Banco().NovoId`. `BDadosGNRE` becomes `Banco().Arquivo`, `fdNotas` becomes `Notas().Lista`, and `getCodAmbiente` becomes `Parametros().CodAmbiente`. The log name stays on TdmPrinc, since logging spans every part.

Const-correctness needs care. The `Contar` helper takes `const TdmPrinc&` and then calls `Banco().Conexao()`, so `Banco()` needs a const overload or must return something usable from a const module. The data module tests reach `dm.Banco().GerarScriptCriacao(...)` right after `PrepararCaminhos()` without `DataModuleCreate()`. The database part must therefore exist from construction and see the paths prepared on the module, not be built lazily on connect. The same holds for failure cases, like a missing tool, failed creation, a database held by another program, or a newer schema. In all of these `Banco().Conectado()` must answer false, not crash on a null part.

The other places that change are every test file touching these calls: creation, schema, batch flow and user folders. Probably the application code that uses the data module (forms, the batch-sending flow, the data provider) also needs a look, and must move to the same accessors. Whatever relies on `fdNotas()` as a model for a view needs `Notas().Lista()` to return the same model object, with `rowCount` and `SetSelec` intact.

The tests keep pinning down the same observable behaviour through the new paths. A missing database is created and connected. An existing one only connects, with the exact two log lines. The creation script still quotes `O'Brien` as `O''Brien` and leaves no `:DATABASE_NAME`. A missing tool or failed creation leaves `Banco().Conectado()` false and no half database. After another program releases the file, `Parametros().Ler("WebService", "UF", "")` still reads "MG". No assertion changes its expected value, only the route to it. That is what shows the split preserved behaviour.